Filling areas with hatched brushes is slow on large or zoomed images. Both span fills on the raster canvas and flood fills test every pixel of every span against the hatch pattern, one at a time. Hatched fills should run much faster, paint exactly the same pixels as today, and use one shared routine instead of two copies of the same loop.

Today FastRaster::inkSpan and RasterCanvas::floodFill each walk x1..x2 and call HatchCovers(style, x / scale, y / scale) for every pixel. The hatch is an 8-by-8 tile magnified `scale` times, so that per-pixel test redoes the same work over and over. In a given image row, the tile row is fixed. I can build an eight-bit mask, one bit per tile column, and then stop early: an empty mask writes nothing, and a full mask (0xFF) becomes a single std::fill_n over the span. Otherwise I loop over each set column and fill its `scale`-pixel runs, which repeat every 8 * scale pixels, clipping each run to x1..x2. The first run start uses a double modulo so that starts left of x1 still come out correct.

I am adding this as PaintHatchSpan in the hatch source and declaring it in the header, which then needs QRgb. Callers must clip first, with x1 <= x2 and both at least 0. inkSpan therefore checks x1 <= x2 after clamping. A test should compare the output with the old per-pixel loop for every style, for several scales and for odd x1/x2 offsets.